Code turns fixed message texts such as the Brazilian-words message into QString in different ways: some callers decode UTF-8, others decode UTF-16, depending on how each constant happens to be stored. Every caller has to know the storage format. One uniform conversion is wanted, so the stored form can change without breaking or touching each caller.

In this test, two slots build the Brazilian prefix with QString::fromUtf8 on texts::brazilian_words_message and then keep the rows whose mensagem_erro starts with it. That works only while the constant is a UTF-8 char array. Elsewhere texts::duplicate_any_marker goes through QString::fromUtf16, so callers already split by encoding. If the fixed texts move to a common representation, these fromUtf8 calls would stop compiling or, worse, decode wrongly and leave the flagged set quietly empty. I'll switch to the shared conversion from foundation/fixed_text.h instead of adding per-file casts or keeping a mix of fromUtf8 and fromUtf16.

The same switch is needed wherever these constants are decoded: the verdict code, the rebuild, phrase and analysis tests, and the threading fixture. Raw char pointers such as the argument to verdict_text still use fromUtf8, because they are plain strings. Accented text must come out byte-for-byte identical, or startsWith and QCOMPARE on messages will fail. The existing tests already check this: flagged rows must match the message prefix, and loaded database entries must compare equal to the converted constant.